When the remote device is heard but will not link because it expects a different PIN than the dongle has, there is no way to recover from the dongle side. Users need to try a PIN on the dongle alone and keep it only if the link then comes up. A failed attempt must leave the dongle's own PIN in place.

Today the header offers ChangePinFromDongle and RemovePinFromDongle. Both probably work on the assumption that the link is already up, because they can refresh the remote panel. When the remote is heard but refuses the dongle's PIN, neither helps. The fix is to change only the dongle's PIN and link again, not to go through the change or remove path. I read the current PIN with ReadPin on TargetDongle and trim it. A blank current PIN becomes four spaces. A blank `given` means no PIN and also becomes four spaces, checked with IsNoPin. Then I call WriteLocalPin(old, wanted) and then ConnectRemote(false).

If the link does not come up, I write the old PIN back. Nothing has been saved yet, because the caller saves the PIN later along with the rest of the settings. The `written` flag tells the caller whether the new PIN was kept. The PIN strings are wrapped in TWiped. Tests should cover these cases: a failed read returns false with `written` false; a failed write returns false; a failed connect restores the old PIN; and a blank given PIN is sent as four spaces.